The test support code carries its own copies of things that are needed elsewhere. The helper that turns mesh specs into sheet-record bytes has private little-endian 16- and 32-bit writers and hand-builds the record layout. The data-file fixtures keep their own scratch-folder class, separate from the shared `TempDir`. I'd like the sheet-record encoding to live in one shared place that any test can use, and one temp-folder helper that cleans up even folders a test made read-only. Otherwise the copies drift apart and two tests can quietly disagree about the same format.

Right now `SheetBytes` writes every mesh by hand. It writes the code cut to six characters, then a 16-bit layer count. For each layer it writes a 32-bit node count of twice the line count and a 32-bit line count. Next come each line's front and back points as 16-bit pairs. Then each line gets its kind, node indices 2i+1 and 2i+2, a 32-bit inner-point count of `points.size() - 2`, and the inner points. The file-local `Put16`/`Put32` helpers and this function's hand-written order hold the whole wire format. Other tests that need the same bytes would have to copy them. Separately, the data-file fixtures define a `ScratchDir` that restores owner permissions before `remove_all`, while `TempDir` does not.

I'm moving the encoding into a shared record-bytes builder with record, layer and line calls. `SheetBytes` then only decides what goes into each one: the two end nodes per line collected into a list of pairs, and the inner points taken as indices 1 up to size minus 2. A free-function header would also do the job. A small builder that owns its buffer keeps the order of record, layers and lines next to the format knowledge, though, and both headers can include it. For the folder, I'll give `TempDir`'s destructor the permission fix and turn `ScratchDir` into an alias of it, so existing callers still compile.

There are a few edge cases. A line with one point used to produce an inner count of -1. Now the inner list comes out empty, so the builder probably writes 0. Lines with no points already break on `front()`. Coordinates now pass as `int` pairs, so the builder has to narrow them to 16 bits the way `Put16` did. A code shorter than six characters is passed through as before, and whether the builder pads it needs a look. The return builds a string from `b.Bytes().begin()` and `.end()`, so `Bytes()` must return a reference to stable storage, not a copy.

Tests should pin `SheetBytes` output byte for byte on meshes with several layers, several lines, and lines with and without inner points, including `EdgeMesh`. Another test should check that `TempDir` removes a folder that a test has made read-only.